Scripts cannot reach a GameObject's audio source through the shorthand property the way they already can for GUI elements, GUI textures and other components. Reading that property on a GameObject, or on any Component through its owning object, should return the attached AudioSource, or null when there is none. Existing scripts that rely on this shorthand currently fail or get nothing back, so this gap should be closed so they behave like the other component accessors. Users reach it by the scripting API's existing `audio` property name.

The binding layer already exposes a family of custom property getters on both GameObject and Component: GuiText, GuiElement, GuiTexture, NetworkView and others. Each GameObject variant dereferences the Reference and calls QueryComponentImplementation with a class ID, then wraps the result through ObjectToMonoObjectImpl. The Component variants do the same but first resolve the owning object with GetGameObjectThrow, which probably throws when the component is detached. There is no equivalent for AudioSource, so the audio shorthand has nothing behind it.

I'll add GameObject_Get_Custom_PropAudio and Component_Get_Custom_PropAudio that query AudioSource::GetClassIDStatic() in exactly the same shape as the neighbours. Following the existing pattern rather than, say, a generic lookup helper keeps these consistent with how the binding table probably looks up functions by name. A missing component should just yield a null MonoObject, which I expect ObjectToMonoObjectImpl to handle as it does for the GUI getters; that still deserves a look. While I'm in this area I'm also wrapping the long GuiElement and GuiTexture return statements across two lines; that is purely formatting and changes no behaviour.

Outside this file, the new functions need to be registered wherever the internal-call table maps the managed audio property getters to native entry points, and AudioSource's header must be included here if it isn't already. Tests should check that the property returns the attached AudioSource on both a GameObject and a sibling Component, returns null when no AudioSource exists, and that calling it through a Component without a game object raises the same error the other Component getters raise.